Stock search makes more trips to the database than it needs to. On PostgreSQL, each word search switches a planner setting off before its query and back on after it. Rank lists are sent as bound parameters, so a statement is prepared for one use only. Exact key matches and key-prefix matches are fetched by two separate queries. Each trip adds latency to every keystroke of an interactive search, and it matters more when the database is remote. The search should return the same results in the same order with fewer statements per search.

Today `ranksWithWords` wraps its PostgreSQL query in two extra statements. It runs `SET LOCAL enable_indexscan = off` first, so the trigram index finds the candidates and bitmaps bounded by the rank do the rest. Without it, the planner walks the rank index and reads every item before the first match. It then runs `SET LOCAL enable_indexscan = on` afterwards. That is two extra round trips on every word search. All of this already runs inside the transaction that `ReadSnapshot` opens with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. So I can append the `SET LOCAL` to that same statement and drop the pair in `ranksWithWords`. The cost is that index scans stay off for every query in the snapshot on PostgreSQL, not just the word query. Bitmap scans are still allowed, so the key lookups and the rank lookups should still use their indexes. Still, I need to check the plans of the other snapshot queries before trusting this.

`rowsInOrder` and the prefix check in `searchCells` both pass a list of ranks. On PostgreSQL that is a bound array cast to `bigint[]`; on SQLite it is a JSON text read through `json_each`. Binding means a prepared statement that is used once and thrown away. The ranks are integers the database gave us, formatted by `numberList`, so I can put that text straight into the statement as a quoted literal (`'...'::bigint[]` or `json_each('...')`). The query then goes over as one simple execution. In the prefix query the words are still bound with `?`, so the binds list now starts empty and only holds the LIKE patterns. `QString::arg` must not hit a stray `%1`. Each template has exactly one, and the number text holds no percent signs, so this works.

The exact and prefix key queries can become one statement. A key equal to `compact` always falls in the range from `compact` up to `next`, where `next` is `compact` with its last character raised by one. So I select over that range where the key equals `compact` or the kind is `Code` or `Oem1`. I return `k.key = ?` as a second column and sort each row into `exact` or `prefix` by it. PostgreSQL gives a boolean and SQLite gives 0 or 1; `toBool` reads both. An exact key of any kind still counts as exact, as before.

One difference: an exact key of kind `Code` or `Oem1` now yields only its exact row. Before, it showed up in both lists. Since `prefixOnly` is built by removing exact ranks from the prefix ones, the outcome is probably the same, but I want to confirm that nothing after it depends on `prefix` holding those ranks. For example, the `!prefix.empty()` branch and the limits around it may act differently. DISTINCT now covers the pair of rank and flag. A rank can still show up once as exact and once as prefix. I deduplicate `exact` after sorting to be safe; `prefix` cannot repeat a rank.

Edge cases: an empty `compact` skips the key query as before. An empty prefix list skips the prefix check. `rowsInOrder` keeps its chunks of 2500 ranks, so each inlined literal stays bounded in size.

Tests should pin down that the search gives the same rows in the same order on both backends. They should cover a code typed exactly, a code prefix, an exact key of a kind other than `Code` or `Oem1`, and multi-word text mixed with a code. On PostgreSQL, a check that the word query still plans with bitmap scans would catch the setting being lost. If the project can count statements, a search should now issue fewer of them.